A video cell that has no file open does not stay black on screen. Its native windows get no background from Qt, so when the cell layout is rebuilt (two cells to one and back) or a dialog such as settings closes over the cells, the area keeps whatever pixels were there before. That can be another cell's red selection frame or a ghost image of the closed dialog. An empty cell should always show plain black wherever it is exposed, uncovered or enlarged, so that stale images never look like real content.

TVideoPanel builds two native QWindows, FFrame and its child FHostWindow, and embeds them in the widget. Something external draws the video into them, so Qt treats them as OpenGL-style surfaces with no background. When no file plays, nothing draws. On X11 a window with no background pixel keeps the old framebuffer contents whenever it is mapped, resized or uncovered, and that is exactly the leftover frame and dialog ghost we see.

Painting black from Qt is not enough, because there is no paint event for a QWindow nobody renders into, and drawing would race the video renderer. What we want is for the X server to fill the window itself. Setting XCB_CW_BACK_PIXEL to 0 on each native window does that on every expose, and then an xcb_clear_area with zero width and height clears the whole window once, followed by a flush. The window id only exists after the platform surface is created, and it may be recreated later. So I hook QEvent::PlatformSurface with SurfaceCreated in the existing eventFilter for both FFrame and FHostWindow, instead of doing it once in the constructor.

I don't want the app to link libxcb directly. Qt's xcb platform plugin has already loaded it, so I dlopen "libxcb.so.1" with RTLD_NOLOAD and dlsym the three functions, caching them in statics. Only the xcb.h header is needed, for types and constants. If the app is not on X11, nativeInterface<QX11Application> returns null or has no connection, and the function just returns. The same happens if the library or any symbol is missing, so Wayland and other platforms keep working as before. I still need to check that the filter really is installed on FFrame and FHostWindow before their surfaces are created. Otherwise the first SurfaceCreated would be missed.

The test should grab the root window over each cell's plVideo and require every pixel to be dark. It checks this at startup, after selecting the second cell so its frame turns red and then going from two cells to one and back, and after the settings dialog opens over the cells and closes. To drive this, the test input helper gains pointer moves and clicks.